The snapshot tool can only render the whole-editor snapshots it already lists. There is no way to render one control by itself, at the size and position the editor gives it, when checking how that control draws. I want to run the tool with a control's name and an output PNG path. The options should be `--scale`, `--intensity 0..100` and any number of `--set name=value` settings for that control. The usage text should list the available controls with their design size, a description and the settings each accepts. Existing snapshots must keep working exactly as before.

Today `run` looks up `args[0]` among the `kSnapshots` entries, builds that component, takes a snapshot and writes the PNG inline. The write deletes the output file, opens a `FileOutputStream`, writes through `PNGImageFormat`, and on failure prints "could not write …" and returns 1. `printUsage` lists only those snapshots. A control has no path through this. It needs its design bounds from the editor layout, a theme at a chosen intensity, a look-and-feel, and often a `PluginProcessor` with particular parameter values. Faking all that through the snapshot table would blur two different things.

So I'm keeping controls in their own registry. It has entries with a name, design bounds, description, settings help and a factory. It provides a `find` by name and a `render` that places the control at its design origin on a themed stage and scales it. This file only dispatches to it. In `run`, the control lookup goes right after the argument-count check and before the snapshot search. I still need to confirm that check guarantees `args[1]` exists, because `runControl` reads it as the output path. A control whose name equals a snapshot name would shadow that snapshot, so names should stay distinct. The PNG write moves into a shared `writePng`, which both paths call with the same failure message and return code, so snapshot behaviour stays the same.

Options in `runControl` come in pairs starting at index 2. A trailing option with no value reports "missing value for …" and returns 2. An unrecognised option, or `--set` without an '=', reports "unknown option" and returns 2. `--set` splits at the first '=', so a value may itself contain '='. Scale defaults to the registry's `defaultScale`, and intensity defaults to 55. Scale must be above 0.05 and at most 8. I write that test in negated form so anything failing the comparison, such as a NaN, is rejected. An unparsable string becomes 0 through `getFloatValue` and is rejected too. Intensity is not range-checked here, so whether values outside 0..100 behave sensibly depends on the theme's `setIntensity`, which I should look at.

The usage text gains a controls section: the call form, then each entry's name, design width and height, description, and a second indented line with its settings help. The registry table probably starts empty, with each control's factory and settings added beside it in its own file. Until then the section is just the header. The success message reports the path, the image size, the intensity and the settings description, so a run can be reproduced from its output.

Tests should check the following:
- A registered control writes a PNG whose size is the design bounds times the scale, rounded.
- A scale of 0.05 or below, above 8, or non-numeric exits with 2.
- A dangling option or a `--set` without '=' exits with 2.
- An unwritable output path exits with 1.
- An existing whole-editor snapshot still produces the same image and the same "wrote …" line.